Add 港股通 (Hong Kong Stock Connect, covering both 沪港通 and 深港通) as a market for dated trades. It should be charged the Hong Kong fees and priced on Hong Kong's spread table. Its fee rules should not be assumed to begin on the fee table's first day. Today the fee-table test assumes that every market except 北京A股 starts there, and it has to allow Hong Kong too.

The fee-table test walks kMarkets. For each market it takes RulesStart and expects it to equal FeeTableStart for every market except Market::BeijingA. It also checks that RulesFor works on that start day and throws EFeeRulesError the day before. Adding Market::HongKong to kMarkets breaks the first expectation. 港股通 has null A-share rows, and its fees come from a separate Hong Kong table (HkRulesFor). Its start therefore probably falls later than the A-share table's first day, as Beijing's does.

I'll widen the exception to BeijingA or HongKong. I don't want to pin a specific Hong Kong date here. The other two checks stay in place for Hong Kong, so RulesFor on Market::HongKong still has to accept its first day and reject the day before. That gives the test real coverage of the new start boundary. The line gets long, so the name message moves onto its own line.